The standard message boxes and the font dialog always show English. The captions "Error", "Warning", "Information" and "Confirm", the "Font" window title and the "&Color..." button stay English even when the program runs in another language. A German user gets translated message text inside an English-captioned box, which looks broken. These dialog texts should follow the program's chosen language like the rest of the interface. The language-table build should also pick them up so every shipped language covers them.

Right now captionOf returns fixed QStringLiteral captions for each MessageKind, and FontColorDialog sets its title and colour button from plain literals, so no translation is ever applied. The UI layer already has a translator hook that setTextTranslator installs. Until now it was reached only through a local helper named tr in the guard code. I am renaming that helper to tx and making it public in platform/ui/guard.h. The name tr collides with Qt's QObject::tr inside a QDialog subclass such as FontColorDialog, and the source scanner that builds the language tables would read tr as Qt's own marker. With that done, this file only has to include the header and wrap each literal in tx.

Plain captions stay empty, as they are now. tx falls back to the original text when no translator is set, so tests and early startup keep seeing English. The captions and the button are evaluated each time a dialog is built, so they pick up the current language without any extra refresh. The help window is different: it is probably created before the language is known, so it needs its texts set again on each request. The scanner tests should pin down that ui::tx(QStringLiteral("Font")) is found as a translated text, and probably that the check for untranslated shown literals accepts these dialogs now.